In the Win32 window, a special separator that contains a character outside Windows-1252 is silently written as '?' in the export file. The Qt window refuses such a character instead. The Win32 window should refuse it too, with a message naming the character and the encoding. The check should come before the save dialog, so the user doesn't pick a file for an export that cannot be written.

Today, Windows1252 calls Narrow with checkEach set. Any character that cannot convert to exactly one byte (no best-fit allowed) drops into the last branch and becomes '?'. Narrow walks the text by units, so a surrogate pair is handled as one character. That means a refusal can name the whole character through Utf8 of that slice. The Qt side already throws its own UnwritableTextError with a French message built inline. I'd rather move that error into a shared header, built from the character and the encoding name, so that both front ends report it the same way. Qt then passes only the character and nl_langinfo(CODESET). I'll give Narrow an optional encoding name. When it is null, the '?' fallback stays, and SystemAnsi keeps its behaviour.

In TForm1::Button1Click, the conversion moves ahead of SaveDialog1->Execute. It runs only when the special-text item is selected, because other separators shouldn't fail on stale text in the box. Whoever calls Button1Click probably needs to catch the exception and show the message; I still need to check that. Tests should show that a character like "€" passes as one byte, a non-1252 BMP character throws, and an astral character throws naming the full pair.